The session emulates a SQL Server–style engine but is missing several session-level behaviours that client code relies on. Identity columns are not tracked, so @@IDENTITY and SCOPE_IDENTITY() cannot report the last inserted value, and SET IDENTITY_INSERT has no effect. SET IMPLICIT_TRANSACTIONS, DATEFIRST, TEXTSIZE and LOCK_TIMEOUT are not honoured. Common @@ variables such as @@OPTIONS, @@LANGUAGE, @@DATEFIRST and @@NESTLEVEL are reported as undeclared. Applications and drivers that issue these on connect or after inserts fail or behave wrongly. They should work the way they do on the server being emulated.

Today the session keeps a few boolean options as loose members, xactAbort_ and nocount_, next to @@ERROR's lastError_ and a column cache keyed by lower-case schema and table. variableValue answers a handful of @@ names such as @@spid and then throws UndeclaredVariable for everything else. The translator asks the session for column and variable types through overrides, but it has no way to ask about identity columns, the session's DATEFIRST, or functions whose answers depend on session state. That is why identity and option behaviour has nowhere to live.

I will add a SessionOptions member to hold the settable options: language, textSize, dateFirst, lockTimeout, a bits() value for @@OPTIONS, and an isOn lookup for the on/off ones. runSetOption can then pass numeric options to a setNumericOption helper and IDENTITY_INSERT to setIdentityInsert, so the switch does not grow without limit. The translator gets new overrides: identityOf, which returns an optional IdentitySpec per table; dateFirst, which answers options_.dateFirst; and sessionFunction, which evaluates names such as SCOPE_IDENTITY, IDENT_CURRENT and COL_LENGTH with help from databaseIdentity, identityFunction and columnLength. The identity bookkeeping itself goes in its own source file. registerIdentity runs on CREATE TABLE, forgetIdentity on drop, and noteIdentity after an insert, given the IdentityUse, the target and the row count, and it sets identity_ and scopeIdentity_. identityInsert_ records the single table that has the option on, as a schema key plus table name. Server-wide sequences are not an option here, because identity state is per table and has to survive only as long as the underlying tables do.

identityCache_ mirrors columnCache_ and needs the same invalidation. forgetColumns therefore also erases the identityCache_ entries under the schema prefix, and forgetAllColumns clears it too. Otherwise a recreated table would keep a stale seed. variableValue answers @@identity and @@scope_identity from the new members and passes everything else to systemVariable, which returns the option-backed values and fixed server facts: @@max_precision 38, @@servicename MSSQLSERVER, @@microsoftversion for 8.0.2039, @@max_connections 32767. Unknown names still throw UndeclaredVariable. nestLevel_ backs @@NESTLEVEL and should rise and fall around procedure execution.

Under implicit transactions, run() begins a transaction when transactionDepth_ is 0 and the statement starts one. That covers a SELECT with a FROM, INSERT, UPDATE, DELETE, and create or drop of a table or index. A SELECT without FROM must not open a transaction. I also need queries that send column metadata without any rows, probably for things like SET FMTONLY or schema-only requests. streamQuery therefore takes a RowsWanted argument, and with None it never steps the statement, yet it still sends the result set start. Every existing caller has to pass All.

Tests should pin down several things. @@IDENTITY after a multi-row insert should be the last value. SCOPE_IDENTITY should stay NULL before any insert. IDENTITY_INSERT ON should allow explicit values and should fail or clear for a second table. Dropping and recreating a table should reset its identity. @@DATEFIRST should follow SET DATEFIRST and affect DATEPART(weekday). IMPLICIT_TRANSACTIONS should leave @@TRANCOUNT at 1 after an INSERT but at 0 after a bare SELECT 1. A RowsWanted::None query should return columns with zero rows.